The Qt dialog sources, among them the champion-name form, open function bodies with the brace on its own line and spread one-statement ifs and loops over two lines. The rest of the code should follow one house style, so that reviews are not cluttered with layout noise.

In QtChampionForm, the constructor's initializer list and showModal both put the opening brace on a separate line. The early return after exec() fails to return QDialog::Accepted sits on its own line under the if. The about box, hall-of-fame form, record form and the game's hall-of-fame code use the same layout. A formatting pass over all of them at once keeps the style consistent instead of letting it drift file by file.

The change is purely cosmetic. The braces move to the end of the signature, and short single-statement ifs and for loops collapse onto one line when they fit. Lines that would grow too long, such as the call in askChampionName, wrap instead. Behaviour must not change: showModal still enables itself, focuses nameEdit_, and returns an empty answer unless the dialog is accepted. No new test is needed. The existing dialog tests should pass unchanged and the build should stay clean.